Splitting a source whose name looks like one of its own slices, such as film.k02, destroys it. The split writes film.k01, then film.k02 over the file still being read, so the source is cut short. Such a split should be refused before anything is written, with the usual "slices already exist" message, and the source left intact.

Today checkSplitTargets refuses only when the set's script or slice 1 already exists on disk. For a source named film.k02 neither exists yet, so the split goes ahead. Slice 2 lands on the source's own path while the source is still being read. I want to refuse when the source's file name is the name of slice n for the set's baseName, with n between 1 and plan.sliceCount. Names such as film.k3 do not match because the suffix is zero-padded to .k03, and film.k05 is beyond a three-slice plan. Both must still split normally. I also want to confirm with platform::sameFile that slicePath(n) really is the source, rather than trusting the name alone.

isSliceOf already parses "baseName + .k + digits" with case ignored and checks the exact suffix. Rather than duplicating that parsing, I'll move it into a shared sliceNumberOf, declared beside sliceSuffix, and have isSliceOf use it. The test should cover three names: film.k02 is refused, with its bytes unchanged and no other files created. film.k3 and film.k05 end in "...Ok" and produce the expected slice set. I'll compare the bytes with EXPECT_TRUE on == so that a failure doesn't dump the whole buffer.